Headers are included by short paths like "dialogs/…", "app/…" and "run/…". These do not say whether a header belongs to the Qt interface or to the non-UI core. Shared helpers such as Conversion also sit under "app" even though dialogs and analysis views use them. The include paths should be rooted at the ui and core layers, so each file's dependencies are clear at a glance.

Right now the history dialog pulls in its own header and its neighbours as "dialogs/…". It gets Conversion from "app/Conversion.h", although Conversion is a generic string helper that analysis models, actions and dialogs all use, not something tied to the main window. I am regrouping the tree so that interface code lives under ui/ (with Conversion moving to ui/common) and non-UI code lives under core/ (run, report, text, analysis logic). That means every project include in every translation unit has to be rewritten with the layer prefix. In this file that is its own header, Conversion, PanneauTaillePolice, ModeleHistorique, ExecutionModale and ReponsesDeTest.

Patching just this file would break the build. Every other file that includes these headers needs the same rewrite, and the build's include directories probably need to point at the new root. The namespace arbolys::ui stays as it is. The check is a clean full build with no leftover old-style paths, plus the existing dialog tests still passing.